The per-sample inner loops in several sound-rendering parts, the sample player's fade among them, run slower than they should. State such as the fade level and fade factor gets reloaded and stored back on every frame. The render loops should keep this kind of per-voice state in registers, so that the hot path does less memory traffic. The audio output must stay sample-for-sample identical.

In playLayer, when Fade is enabled, each frame multiplies the member fadeLevel by fadeFactor. Past fadeStart it also multiplies fadeFactor by FadeFactorStep. The output goes through writeOut into float buffers. Because fadeLevel and fadeFactor are floats reached through this, the compiler cannot rule out that those stores alias them. So it has to reload and re-store both members on every iteration. That is the cost I want gone. I copy them into locals, level and factor, before the loop, use only the locals inside it, and write them back to the members once after the loop, next to v.position.

This keeps the arithmetic order exactly the same, so the results stay bit-identical. The write-back must happen on every path that leaves the loop, including the early stop when position reaches end. Here that is simply the code after the loop. I also move the comment about reading the zeroed frame so it sits directly above the interpolation it describes. The same pattern goes into the filter, pan and phaser kernels. A good test renders a fading note across several blocks and compares the output with reference output, which checks that the fade state carries correctly from one block to the next.